When `--name` is given a value like `../x`, tessaryn rejects it only with a generic usage error, and nothing checks that no folder gets created outside where it belongs. The refusal should say exactly why (the name cannot contain '/') and leave the filesystem untouched.

Right now `../x` and the empty string sit in the long list of bad arguments in `HelpVersionAndUsageErrors`. That loop only checks the shape of stderr: it contains "(try --help)" and is exactly one line. It says nothing about why a path-like name is refused. It also does not check that the refusal happens before anything is written to disk. A name that climbs out with `..` is the case that matters most, so I want it under its own test rather than folded into the generic sweep. I also take the empty name out of that list so its handling can be settled and checked on its own.

The dedicated test runs with `--headless` so nothing interactive gets in the way. It pins the exit code 2 and the exact message "tessaryn: --name ../x: the name cannot contain '/' (try --help)". It also asserts that `dir / "x"` does not exist afterwards. That assertion catches a validation that runs too late, after a folder has already been made. The argument parser probably needs a specific '/' check that produces this wording. A bare `..` stays in the generic list.